When the target connection is lost partway through a table transfer, every remaining row still gets tried and each shows its own error box. With a long table that means a flood of identical boxes for one problem. I want the first row that finds the connection gone to report it once and the rest of the table to be skipped. The window should end as usual: the table listed as sent, every command enabled, the normal pointer. This should hold whether the server ends the session or the server simply disappears from the other end of the connection.

The current test, ACutTargetShowsItsBoxesAndLeavesTheWindowUsable, builds a four-row table in SQL Anywhere. It sends the table to the Oracle side as tw_catalogue and, once the first row is visible to a separate watcher connection, terminates every other backend of that user with pg_terminate_backend. It then asserts exactly the behaviour I want to change. It expects three boxes at line 260, one for each of rows 2 to 4, and every box must mention Form2.PushButton3_Click. It also checks that one row arrived and that the window is usable again.

The wanted outcome is one box and no further attempts once the connection is known to be gone. So the expectation becomes that the error lines reported for Form2.PushButton3_Click are exactly {260}. When that fails, I print the text of the second shown box so an extra box is visible in the output. One row must still be in the target. I also want the table to appear in List2, since it was created and its first row arrived, and the button, list and pointer must be back to normal. The production side has to recognise a lost connection and stop the row loop. That part I still need to look at in the transfer code. The test only pins what the user sees.

Terminating the session is only one way to lose a connection. The other is the server vanishing from the far end of a TCP connection, which a driver may report differently. To reproduce that, I route the program through a loopback relay. I point PGPORT at the relay before the transfer opens its connection, then cut the relay from the same after-first-row hook. The watcher is opened in SetUp, before PGPORT changes, so it still goes straight to the stand and can count rows after the cut. I restore PGPORT afterwards. Because ASSERT_TRUE inside a helper only returns from that helper, the restore still runs when the lost flag was never set.

Since both scenarios share all setup and every assertion, I turn the test into a fixture, ConnectionLoss. SetUp creates and fills the source table and opens the watcher. A helper, sendLosingTheConnection, takes the losing action as a std::function, drives Form1 and Form2, and holds the checks. Each TEST_F then differs only in how the connection dies: ASessionEndedByTheServerCostsOneBox and AServerGoneFromTheOtherEndCostsOneBox.

Cleanup moves into TearDown with dropQuietly on both sides. The old test dropped its tables as the last statements, so any failed ASSERT left them behind on the stand. The hook keeps its guard: it returns quietly while the target table does not exist yet, and it acts only once. I count rows with the recordCount of SelectAllSql rather than reading COUNT(*) as text, which matches the final check.

The test has to pin down several things. The loss must actually happen. There must be exactly one error at line 260 and nothing else from that procedure. Exactly one row must be in the target, read over the direct connection. The table must be listed, and the window must be restored. Both kinds of loss must satisfy all of this, so that handling keyed to one driver message does not pass one test and fail the other.